The command-line tool resolves the output folder against the working directory for every command, even though only packing uses it. Only the pack command should work out and check that folder. An unusable folder should still be refused, with exit code 2, before the processor starts.

After the early return for history, main builds packFolder from the current working directory and request->outDir for every command. The call to preparePackFolder is already limited to the pack command. Resolving the folder for other commands does no work they need and ties them to an option that has no meaning for them. I want the folder resolved only inside the pack branch. The variable stays declared before that branch, so later code can still refer to it. I am choosing this over keeping the unconditional resolve next to a pack-only check, because that split hides which commands actually depend on outDir.

The edge case is that packFolder is now a default-constructed juce::File for non-pack commands. I still need to check every later use of packFolder, probably where the processor is set up or the result is written. Each use must either be reached only by pack or handle an empty File. A test should confirm two things. First, pack with an unusable folder prints the problem and returns 2 before JUCE or the processor is initialised. Second, a non-pack command behaves the same whatever outDir holds.